Writing a Morse WAV with a speed near the top of the 32-bit int range (within 10 of INT_MAX) makes the unit-length calculation overflow, which is undefined behaviour that the asan preset flags. Such speeds should instead be cleanly refused with the bad-speed status.

In WriteMorseWav, after the earlier speed check returns kBadSpeed, the unit length is computed as 12000 / (speed + 10) in int32 arithmetic. When speed is within 10 of 2147483647, speed + 10 wraps, and that is signed overflow. In practice the wrapped divisor is negative, unit_ms comes out zero or negative, and the existing unit_ms <= 0 check probably rejects it already. But the behaviour is undefined, so that outcome is not guaranteed, and the sanitizer stops on it. Clamping speed to some arbitrary maximum would also work, but it invents a limit the code doesn't otherwise have. I'd rather do the addition and division in int64 and cast the quotient back to int32. The quotient is at most 12000, so the cast is fine.

For large speeds the 64-bit quotient is 0. The existing unit_ms <= 0 branch then returns kBadSpeed, with no new check needed. The test should drive speeds of 2147483647 - 9 and 2147483647 - 3 through the writer and expect kBadSpeed. Under asan it also proves no overflow happens.